The output preview decodes the converted text as if only the packing option mattered. When I pick another controller profile, or choose Custom with a different bit order or scan, the preview still reads the bytes the old way and shows a wrong picture. It also doesn't redraw when those boxes change. The preview should always decode in exactly the layout Convert is using and refresh whenever profile, bit order or scan changes. On top of that, the profile and the custom bit order and scan are forgotten between runs. They should be remembered like the other format settings.

Right now the preview gets its geometry from MainWindow::showPreviewGeometry. That passes only a boolean, `m_state.byteMatrixHorizontal != 0`, so the preview knows horizontal versus vertical and nothing about the bit order or scan. ConvertPanel emits packingChanged only from packingOptionClicked. The profile combo is wired to profileChosen, which enables or disables the bit-order and scan boxes but tells nobody. The two order boxes have no connection at all. So choosing Custom with "MSB at top" and "Column by column" leaves the preview reading the bytes in whatever layout it assumed before.

The panel should be the one place that says which layout Convert packs in. I'll give it a public chosenLayout() that returns `settingsFromControls().layout()`. That way the preview and the conversion cannot drift apart, and I avoid rebuilding a MatrixLayout in MainWindow from separate state fields. showPreviewGeometry then hands that layout to setLcdGeometry. The preview pane's setter probably needs a matching change to accept a layout instead of a bool, and I still need to check that.

For the signal, I'll connect currentIndexChanged on m_bitOrder and m_scan straight to packingChanged, and emit it at the end of profileChosen. packingOptionClicked calls fillLayoutChoice, which refills the profile combo and probably fires currentIndexChanged and so profileChosen. If so, the emit in packingOptionClicked becomes redundant and I drop it. I need to confirm the refill really changes the index in every case, or the preview could miss a packing switch. The header comment on packingChanged should list the new causes too.

settingsFromControls has a subtle case. The comment I'm adding says the boxes speak for the packing option, while the EEPROM may keep another packing. So I only copy the box values into settings.bitOrder and settings.scan when settings.horizontal matches m_horizontal. Otherwise orders meant for one packing would be stamped onto a layout of the other. Where settings.horizontal gets its value needs a look to be sure the guard holds.

For persistence, saveSettings writes "format/profile" as the profile's first name, or "custom". It also writes "format/bit-order" as msb/lsb and "format/scan" as columns/pages. A named profile is found with ControllerProfiles::byLayout, but only when the current index isn't the last one, since Custom is the last entry. restoreSettings must run the layout restore after the packing radio is set, because fillLayoutChoice depends on the packing. The restore matches the saved profile against forPacking by caption. If the name is "custom", it selects the last entry and then sets the order boxes through findData. A missing or invalid value leaves the control alone, as the header promises. A profile saved under the other packing simply finds no match.

The test should check that the preview actually follows the choice. It clicks Option2_0, picks Custom, "MSB at top" and "Column by column", draws a diagonal, converts, and forces a decode. The preview must then show zero differing pixels and an ok result. Switching the scan to "Page by page" and decoding again must give differing pixels. That shows both that the scan reaches the preview and that the change is noticed. A save and restore round trip for Custom with non-default orders would also be worth covering.